zebak-analyse does not tell a failed write apart from a wrong call. When the picture file for "frame -o" cannot be written, the tool exits with status 2, the same as for a usage error. When standard output is full or closed, for example with "info" piped into a full disk, the tool says nothing and exits 0. Scripts then take missing or truncated JSON as success. Write failures of either kind should print a one-line message and exit with status 1. Usage and other errors keep status 2.

Today main builds the word list, dispatches to runInfo, runFrame, runDecode or runTrack, and returns their status straight from inside the try block. Every exception lands in the single std::exception handler, which prints a one-line message and returns 2. The frame command used to report a write failure as a UsageError, so that case came out as 2. Output on std::cout is never checked. Because the returns happen inside the try, nothing runs after the command. A failed flush of buffered JSON goes unnoticed, and the process exits with the command's status.

I move the dispatch into a run function in the anonymous namespace. main keeps only the status handling: it stores run's result, then flushes std::cout and checks its state. A full disk or a closed stdout only shows up at that flush. If the stream is bad, main prints "Die Ausgabe kann nicht geschrieben werden." and returns 1, even when the command returned 0. Frame writing now goes through writeFileSafely. I catch its error type before the general handler and map it to 1. That type probably derives from std::exception, so the order of the handlers matters: if the general handler came first, it would take the write error and return 2. I could put a stream check into each command instead, but one check in main also covers the commands added later.

A test should check these cases. "info" with stdout sent to a full device exits 1 with the message. "frame -o" into a directory that cannot be written exits 1. An unknown command or a missing argument still exits 2. A normal run still exits 0.